Stubs generated for a dual interface that derives from another dual interface come out incomplete. The inherited members should appear in the stubs along with the interface's own, the base's first, in both the interface stubs and the class stubs of any coclass that implements it. Otherwise the generated Java for such a library leaves out part of the automation surface and no longer matches what automation clients see. This needs byte-for-byte coverage against a small library with a base and a derived dual interface. The test doubles must also keep building now that type information objects support Invoke.

Today a dual interface is read as its dispatch face, but that face holds only the type's own functions. IDerived therefore reaches the stub writer with getTitle and Grow and without IBase's getSize and Reset. The reader is being changed so that the dispatch face of a derived dual lists the members of the whole chain, root first, and names IDispatch as its one base. The stub writer probably needs no change of its own, since it appears to walk whatever functions the dispatch face reports, though I still need to confirm that. What this file needs is a test that pins the resulting text exactly.

Using derived.tlb, I'll check both generators. WriteInterfaceStubs has to emit IBase with getSize and Reset, then IDerived with getSize and getTitle under properties and Reset and Grow under methods, then the Widget class line with its commented-out implements IDerived. WriteClassStubs has to emit the same interface text plus a Widget body with defaults for each member: return 0 for int, return null for String, and an empty body for void. The order to pin is base members first within each of the properties and methods groups. I'll build the interface part as one shared string so the two expectations can't drift apart. A separate Java compile test covers whether the output is valid Java, so this test can stay about exact text.

The ITypeInfo interface also gains a pure virtual Invoke. Nameless, the wrapper in this file that forwards everything to inner_, would become abstract and stop compiling. I'll have it forward Invoke to inner_ with all seven arguments, the same way its other methods do, instead of returning a stub error. That keeps the wrapper transparent, and it would still behave correctly if a test ever calls it.